Today a configuration or users file that exists but cannot be opened looks the same as one that isn't there, so the broker may replace it with defaults. Only a file that is truly absent should count as missing. Reading a file for download should also stop depending on iostreams.

Right now fileExists opens an std::ifstream and reports is_open(). That means "cannot open" and "does not exist" collapse into the same false, so a caller that writes defaults whenever the file doesn't exist would also overwrite a file it merely lacks permission to read. I'm adding a separate predicate, fileMissing. It calls stat and answers true only when errno is ENOENT, so a dangling link counts as missing while EACCES and other errors don't. The callers in the broker manager that decide on defaults probably need to switch to it, and that still needs a look. I'm keeping fileExists, now built on open with O_CLOEXEC, for the callers that really mean "readable".

readWithCrLf currently uses getline on an ifstream. I'm moving it onto the shared readFileText helper and doing the split myself. Every line, including an unterminated last one, gets "\r\n". A trailing newline must not add an extra empty line, and an empty file must give an empty result. Tests should pin those cases down, plus fileMissing on an unreadable file and on a dangling link.